Two assertions in the CLI report test, TheSurveysPagesHoldWhatFitPrintsAndAFileThatFailsIsLeftOut, run past the column limit the formatter enforces. One is the expected stdout made of page records with an error record for the missing file. The other is the list of strings expected in the text of page 2. The file should come back clean under the project's formatting check, and the checks themselves should stay exactly as they are, so the test still means the same thing.

The EXPECT_EQ on run.Out builds a long concatenation. It starts with page(Survey(1), 1) and page(Survey(2), 2), then the JSON error object for the missing file ("Could not open " plus the path plus "!", with forward "filter"), then page(Survey(3), 3). Its first line overflows the limit. In the loop over the expected page 2 strings, the initializer line that joins "Apparent resistivity (Ω·m)" with the RMSE string built from Figure(fit["rmse"].toDouble(), 4) is also too long. This is purely a layout problem; the behaviour under test is fine.

I only re-wrap these expressions at operator and comma boundaries, the way clang-format would. I am not pulling the error record into a named helper the way page is. That would be cleaner, but it changes the test's structure beyond what the formatting problem needs. The key risk is changing string content by accident: every literal, every escape, the order of the pieces and the items in the initializer list must come out byte-identical. Only whitespace and line breaks move. A run of the formatter in check mode should show no further changes. The test should still pass unchanged, and it keeps pinning the page records, the error record and the stderr message "Could not open <path>!".